When a work copy is made from a map pair, blocks of the block file that no directory entry reaches are counted and reported in a warning. That holds up when the directory is cut short at a whole entry, but not when the files themselves are damaged. An entry's block numbers may be negative or far past the end of the block file, or a trace's first count may claim a run much longer than the file holds. In those cases the copy should still succeed, leave the deleted trace out, and report a sensible number of unreached blocks rather than misbehaving.

The copy path, common::copyit, reports the blocks of VK6X0003.TR2 that no entry of VK6X0003.TR1 reaches, and returns that number through its unreadable out-parameter. The existing test, BlocksThatNoEntryReachesAreTold, only checks a directory cut down to three, two or one whole entries. Every block number it sees is in range, and every run count fits the file. The pair is laid out as blocks 1-8, 9-17, 18-26 and 27-35 for the first trace, 36-43 and 44-51 for the deleted trace, and 52-62 for the location. The block file is 62 blocks of 16 bytes.

Real damage is less tidy. The deleted entry sits at offset 64 of the directory, and its block fields at 48, 52, 56 and 60 can hold garbage such as -5 or INT_MAX. A count of 1000000 at the head of block 36 would make a walk over the unreached blocks run far past the file. I need the reachability bookkeeping to treat an out-of-range block number as reaching nothing. A bad value must not index a marker array or wrap into a bogus position. INT_MAX also tempts any code that adds a length to a start, so I have to look at the sums. A run count that overshoots the file has to be clipped to what is actually there.

The counting itself should not change shape. If the deleted entry points outside, its two runs are no longer reached, so I expect 2. If the head of block 36 is also given the huge count, the walk over unreached blocks probably takes it as one run that swallows the rest. The expectation there is 1. I still need to check that the code in copyit really produces these two numbers and does not just avoid crashing. In every case the copy must still return kCopyOk. SlotCount[2] must still follow the directory length: 2 for the full three-entry directory and 1 otherwise, because the deleted trace is left out.

I could write separate tests for each kind of damage. The existing table is a better fit, though, since these are more ways of arriving at unreached blocks. So I widen each case to carry a label, its own directory bytes and its own block-file bytes. The damaged copies are made once from the files writeMapPair produces, using rt::putI4. The loop must now rewrite VK6X0003.TR2 for each case as well as TR1, or the bad count would never reach the copy. SCOPED_TRACE switches to the label, which reads better than an entry count that no longer tells the cases apart.

For the new cases I only want to pin down the core phrase of the warning, "N blocks of VK6X0003.TR2 are reached by no entry". The box check therefore looks for the given text anywhere in the log, instead of gluing on the "box Velkrin Warning |  " prefix. The full sentences for the truncated cases still match as substrings, so they lose nothing that matters. The whole case still requires an empty log.

The test should also assert the sizes of both fixture files up front: 3 × 64 for the directory and 62 × 16 for the block file. The damaged offsets depend on that layout, and a silent change to writeMapPair would otherwise make the new cases test something else. I also need <climits> for INT_MAX.